Every control that builds its content from a skin layout creates its own loader from the skin folder and factory and handles errors its own way. That is duplicated and easy to get wrong. Layout and resource loading should go through the skin context in one place. It also has to work when a control builds its own layout while another layout is still loading, and after the skin folder changes.

Right now CListRowUI::BuildContent takes SkinContext::Instance(), builds a SkinUiLoader from SkinFolder() and Factory(), and calls LoadLayout(layoutFile, this). It then returns false if nothing comes back, and swaps the new content in for its old direct children. The same few lines appear in the device profile control, the update list item, the main window and SkinLayout. Each place builds a loader with whatever folder the context holds at that moment, and error reporting differs from one place to the next. The context should own this, so I plan to give SkinContext LoadLayout and LoadResource methods. Each takes the parent and an optional error out-parameter.

In this file, BuildContent then calls SkinContext::Instance().LoadLayout(layoutFile, this). The SkinUiLoader include goes away. The null check and the replacement of old children stay as they are. A test should cover three things. First, a control built from inside a resource load builds its own inner layout through the context, and this still works on a second round. Second, a missing file returns null with a non-empty error. Third, after SetSkinFolder the context reads files from the new folder.